Two separate routines read a whole text file into lines: one for the RSS feed list and one for the watch list. They differ in how they treat a missing, non-regular or unreadable file. There should be one shared file-reading routine that behaves the same for every caller, and it should be tested where the other file helpers are tested.

The feed code has ReadFeedList, which checks with stat that the path is a regular file, reads it in binary, fails on a bad stream, and only then overwrites the caller's vector with SplitLines. The watch code has ReadTextLines, which returns a vector and reports through an exists flag set from filesystem::is_regular_file. That version cannot tell an unreadable file from a missing one, and it cannot report a read error at all. I'm moving the stricter routine next to WriteFileAtomically as ReadFileLines. It keeps the rule that `lines` is left untouched on failure, and the header comment will say so. Tf_cfg::LoadLists, CheckRacersWith and LoadFeedAddresses all call it, and the private copies and their now-unused includes go.

Callers that treat a missing list as empty start from an empty vector and ignore the return value. The test moves with the helper. It should check that a missing path and a directory both return false and leave prior contents as they were. It should also check that CR LF, LF and CR each split, and that an empty line between breaks is kept.